Every response passed to the HTTP response serializer runs a set lookup on its MIME type against the acceptable content types. Replies from one server almost always carry the same type, so this lookup is repeated work on a hot path. The goal is to skip the repeat lookup while keeping results exact. A reply must still be judged against whatever set is current. Prefixes or look-alike types must not slip through.

At present, validateResponse takes the mutex and refuses the type when acceptableContentTypes_ is set and either the MIME type is missing or containsObject fails. I plan to remember the last type that the set accepted, as a std::string next to the set, and to compare it directly before doing the lookup. I store the accepted type rather than the refused one, because the success path is the common one. I also don't want to cache an arbitrary map of results. The comparison must be whole-string equality on type->view(), not a prefix test, so "application/jsonp" still goes to the set. An empty cache means nothing is cached. A missing type is still refused, and a nil set still accepts everything.

The cache goes stale whenever the set changes, so setAcceptableContentTypes has to clear it under the same lock. Otherwise a type accepted earlier would pass after the set drops it. The header needs <string>. The test should alternate sets and types with the same serializer. A repeated type must stay accepted, a near-miss must be refused, and the remembered type must be refused after a new set excludes it. It should also check that an error is produced exactly when the response is rejected.